Planning a module makes a full copy of the function entry index. That index is already held by the file-set writer for the life of the stream, and the planner only reads it. For large modules this copy wastes memory and time. The plan should use the existing index rather than its own copy.

Today `plan_module` takes an `ir::EntryIndex` by value and moves it into `ModulePlan::entries`. The only call site passes `files_.entries()`, which is probably a reference, so a full copy is made. After that the plan only reads it: `function_entries` inside `plan_module` and `frame_view`'s `find`. I'll have `plan_module` take a const reference and store a pointer in `ModulePlan`. That also means the header comment must say the index outlives the plan. I prefer a pointer over a reference member so `ModulePlan` stays default-constructible and assignable. A default of `nullptr` fits the "planned alone" case, where `frames` is empty.

The catch is lifetime. `frame_view` returns early when `frames` is empty, so a null `entries` should not be read there, but other readers still need a look. In `CodeStream`, `files_` owns the entries and lives longer than the local plan, so that is fine. While I'm there, I'll move the function refs into `files_` instead of copying them. That means declaring `files_` before `functions_`, because members initialize in declaration order, and reading refs through `files.functions()`. A test should check that frame decisions and their lookups by entry give the same output as before.